The preview's device capabilities can be set from outside through a setter. The renderer only runs on an OpenGL 3.3 core context, which has all four capabilities, so the setting only invites a caller to pass values that do not match the device. The capabilities should instead follow from the context the preview requires, with only the compatibility level reducing them.

Right now GlPreview keeps a device_caps_ member, initialised to all four flags true, and exposes set_device_capabilities so a caller can overwrite it. In load the code bails out unless it has a 3.3 core context, and then computes caps_ by applying preparation_mask(compatibility_level) to device_caps_. Since load already refuses anything short of 3.3 core, device_caps_ can only be correct at its default. Any other value a caller passes just misdescribes the hardware. I'll drop the setter and the member, and have load apply the mask to a full capability set, with a comment saying why the device has all four.

I still need to check whether any caller uses set_device_capabilities. Each such call has to go. A test should check that caps_ after load equals the compatibility mask applied to all-true caps, for each compatibility level, and that load still fails without a 3.3 core context.